The helper that switches every boolean on before the stat pass is counted keeps its own hand-written list of party buffs and manual adjusts. "Reset Buffs" already holds that same list. Today the two lists are kept in step by hand. When a party buff or manual adjust is added to one and not the other, the count quietly stops covering that term, or Reset Buffs stops clearing it. The buff and manual-adjust switches should be defined once and used by both, so that adding a buff in one place covers both.

Right now `switchEverythingOn` walks one static array of `bool CalcState::*`. The array starts with the party switches, from `vsetOn` through the Faruzan, Mika and Nahida entries to `deepwood4On`. Next come the manual adjusts, `manualatkOn` through `manualresdebuffOn`. After those are the set flags such as `tsuba2On`, `tenacity2On` and `tenacity4On`, and then the selected character's options. The reset module keeps its own `kBuffSwitches` table, and its static_assert pins that table to 40 + 11 entries. That looks like the same party and manual block copied into both places. The cause is simply duplication: nothing ties the two copies together.

I would rather have the reset module own the list than keep the copy and guard it with a second count check. A count check only catches a size mismatch, not a swapped entry. So the reset module exposes `buffSwitches()` in its header, returning a `std::span<bool CalcState::*const>` over `kBuffSwitches`. The header only forward-declares `CalcState`, so the pointer-to-member type must not need the full struct. I include `<span>` there. In this helper I loop over `buffSwitches()` first and set each switch true. I keep a local array only for what Reset Buffs leaves alone: the set flags and the character's options. `deepwood4On` is the teammate's Deepwood 4-piece. Reset Buffs turns it off, so it belongs in the shared list and must not stay in the local array. Any entry left in both places would do no harm but would be confusing. I also need to check that the main page includes the header cleanly, since it includes it too.

A test should confirm that after `switchEverythingOn` every switch returned by `buffSwitches()` is true, along with the remaining set and character flags. The counted number of conditional terms should match what it was before. A separate check that `resetBuffs` turns each of those same switches back off would tie the two users together.